Orbital element sets and catalogue lines are accepted with masses no solar-system body can have, and with orbits whose perihelion lies inside the Sun. A subnormal mass stops a body from feeling the Sun once the force law loses its digits. A perihelion inside the Sun sends a body through the centre at absurd speed. Today the only lower limit is a mass above zero, and there is no perihelion limit at all. Such sets should be refused, whether typed in the single-object panel or read from asteroid or comet lines. The user should be told in plain words which bound failed and by how much.

Today `state_at` checks that a is within its bounds, that 0 <= e < 1, that the angles and dates are finite, and that the mass satisfies `mass_ > 0 && mass_ <= MAX_BODY_MASS`. So a mass of 1e-320 passes, although the force products lose their digits and the body drifts free of the Sun. Nothing looks at the perihelion distance, so a comet with q = 0.0001 AU is placed and dives through the Sun's centre. When `placeable_at` refuses a set, the reader learns nothing about why. `parse_line` just returns false, and the panel's Apply deliberately says nothing.

I will add a lower mass bound `MIN_BODY_MASS` of 1 kg and a `MIN_PERIHELION_DISTANCE` of 0.00465 AU, the Sun's radius, in the header. I want one place that both decides these bounds and words them. So I am adding `physical_bounds_problem()`, which returns an empty string when all is well and a sentence otherwise. `state_at` uses its emptiness in place of the old mass test, so the refusal and the explanation cannot disagree. The alternative is two more comparisons inline in `state_at` plus separate message code elsewhere. That invites drift between the two.

Mass checks must handle NaN explicitly. It fails both comparisons, and "the mass nan kg is below…" would be nonsense, so it gets its own message. I write the bounds as `!(mass_ >= MIN_BODY_MASS)` and `!(mass_ <= MAX_BODY_MASS)`. Infinity then falls into the upper case and reads "inf kg". The perihelion check only makes sense when a > 0 and 0 <= e < 1. Otherwise q computed from a and e means nothing. For those sets I skip it and leave the refusal to the ordinary bounds. A file-local `perihelion_problem(q)` formats the message with `format_general(.., 6)`, so the comet parser can reuse it.

The comet parser reads q directly. I check q right after e >= 1 is clamped to 0.99999, and before the date parsing. A line with q below the Sun's radius is then refused with the reason, including parabolic lines, whose q is kept. Both parsers gain an optional `std::string* bounds`, defaulting to nullptr so existing callers compile unchanged. When `placeable_at` fails, they fill it from `physical_bounds_problem()`. For a refusal of another kind that string is probably empty, which is fine: the caller only shows it when non-empty. Callers that read catalogues still need a look if they are to report the reason. In the panel, `ShowBoundsProblem` shows "INVALID: …" after a failed `validate`, both in saving and in Apply. Apply's comment changes to say these bounds are now reported.

Edge cases the boundaries must get right: exactly 1 kg is accepted, and 0.5 kg and 0 are refused. The smallest subnormal, an ordinary subnormal and the smallest normal double are all refused. For perihelion, a = 1 and e = 0.9953 just clears the Sun, while e = 0.996 gives q = 0.004 and is refused. A huge a with e near one, giving q = 0.0001, is refused too.

Tests should run each case through both asteroid and comet sets. They should compare the exact reason string and check that `placeable_at`, `create_body` and `validate` all agree with the reason being empty. A second test feeds comet catalogue lines with small q, including a parabolic one, and checks the returned reason.